Loading steps of a companion results file goes through two separate loops, one for the text form and one for the binary form. Each repeats the range clamping, skipping of loaded steps and change checks, so the two can drift apart. Both forms should load steps through one shared path and behave the same.

Today `LoadCompanionSteps` hands binary files straight to `LoadCompanionBinarySteps`. That function has its own copy of the loop over first..last. It clamps the range, skips loaded steps and builds its own "the file changed after it was opened" message when the source is missing or changed or the block range is bad. It also catches `bad_alloc`, reads the block with `pread`, parses it with `BinaryReader` and moves the results into the step. Only the read-and-parse part really differs from the text path. I will cut the binary code down to a function that reads one step's block into a scratch `CompanionStep`. The shared loop then calls it right after sizing `read.values` and moves the displacements and values across. This keeps one loop rather than pulling the text parsing into its own helper next to a second loop.

The shared loop now does the unchanged-source and block-range checks that the binary path used to do, so the helper can trust them. It still has to catch a short `pread` as a changed file. It also has to keep the `AtEnd` check and the reader's error text, with its first letter raised to a capital and the file name and step put before it. I still need to check that the shared loop handles a `bad_alloc` from the helper's buffer as the old code did. Tests should cover a binary file changed after opening, a step already loaded, a range outside the step count, and a failure partway through that leaves earlier steps loaded.